The SPIR-V module builder cannot declare specialization constants. It only has regular constants, null constants and undefs. Emitted shaders need to declare 32-bit and 64-bit specialization constants with a default value, so that a pipeline can override them at creation time.

Today Module declares constants through DeclareWithResultType: ConstantNull and OpUndef go through it, and the header says OpUndef is shared by all uses. That sharing is wrong for specialization constants. Each one needs its own SpecId decoration, so two spec constants with the same type and default must still be distinct ids. I am therefore not routing them through the shared declare path. Instead I allocate a fresh id with AllocId and emit OpSpecConstant straight into declarations. The operand order is result type, result id, then the literal. There is a u32 overload, and a u64 overload that writes the low word first and then the high word, since SPIR-V wants multi-word literals low-order first.

The header needs both declarations, with a comment saying these are never shared. Callers must add the SpecId decoration themselves. A test should check that two calls with identical arguments give different ids. It should also check the word layout of a 64-bit default and that the module passes validation. The runner now turns on the validation layer when it is installed, so that check may be available.